In the settings editors, a command run from a page or dialog can fail part-way when memory runs out. Examples are adding, editing, removing or checking list entries, dropping files, moving entries to another drive, and pressing Enter in the entry box. Today nothing handles that failure, so it escapes the button handler. Instead, such a command should be abandoned with the program's usual out-of-memory message shown as a stop prompt. The list and the text being typed should stay exactly as they were, and the same command should work when tried again.

In CEntryListPage::BuildEditor each button is connected straight to its handler. The Add, Edit, Remove and Undo buttons go to OnAdd, OnEdit, OnRemove and OnUndo, and the check and uncheck buttons call OnCheck through small lambdas. Drops on the edit box call DroppedOnBox, and drops on the view or the page call DroppedOnList. Pressing Return or Enter in eventFilter calls OnAdd directly. MoveToDrive copies Entries(), runs MoveEntriesToDrive over the copy and calls ShowEntries. None of these paths catches std::bad_alloc. A failed allocation therefore unwinds into Qt's event dispatch, where it has no business being, and the user never learns what happened.

I want a single place that turns an allocation failure into a message. That belongs next to SEditorContext, because every page and dialog already holds m_context.prompter. A free RunCommand(CPrompter&, std::function) fits there: it calls the command and catches std::bad_alloc, then shows kOutOfMemoryText with EIcon::kStop. In this page I add a small member, Run, that forwards to it with m_context.prompter, so each connection stays short. I could instead put a try/catch inside each On* handler, but that repeats the same code in every handler. It would also miss the drop and key paths unless I remembered each one. Wrapping at the entry points covers buttons, drops, the Enter key and MoveToDrive the same way. The select-folder, add-set, find-folders, folders and subfolders editors get the same treatment.

Abandoning a command only leaves the list intact if the command does its work on a copy and commits at the end. MoveToDrive already does this: it copies the entries and calls ShowEntries only when MoveEntriesToDrive reports a change. I expect the add, edit and remove handlers follow the same copy-then-show pattern, but I still need to check that each one builds its new vector before touching the model. The comment on RunCommand relies on that. The drop lambdas capture paths by reference, which is fine because Run calls the command synchronously while the vector is still alive. I wrap the whole DroppedOnBox(ExamineDroppedPaths(paths)) call, so a failure while examining the paths is caught too.

Under the old code MoveToDrive had no way to report a failure. I wrap its whole body in Run so it now reports one like the buttons do. It stays void.

The test should fill the paths page with enough entries that the command's copy of the list is the first allocation of that size. It should type a path, make the first such allocation fail and click pathListAdd. It then checks four things: that exactly the out-of-memory text was prompted with the stop icon, that the rows are unchanged, and that pathText still holds the typed text. Clicking Add again must then succeed and add one row, which proves nothing was left half-done.